In the placing phase, each time a lesson is placed, the loop that rechecks the tasks using the placed cell walks that cell's task list twice. The first walk drops tasks whose variant there is no longer valid, and the second checks the rest. This is a hot path, so the list should be pruned and checked in a single walk, with the same results.

Today, in step 3 of PlacingLessons, the cell's list m.cellTasks[c] goes through std::erase_if to remove every task whose v[c].valid is false, and then a second loop visits what is left. That second loop already tests validity again and skips invalid tasks, so the first walk only compacts the list and costs a separate pass. I will fold the two together. As the loop runs, it copies each task that is still valid to the front at a `kept` index. The tasks that lose their variant during this pass stay in the list for now, because m.invalidate is called after they have been kept. The list then ends at `kept` once the loop is done.

One edge case is that the loop now writes to atCell while iterating over it. That is fine because `kept` never runs ahead of the read position, and nothing in the body should add to or resize that cell's list. I still need to check this for m.invalidate, since a push_back or resize there would invalidate the range-for iterators. Because those tasks survive one extra round, the list is only a superset of the tasks that have the cell. The comment has to say so, and any reader of cellTasks must keep checking validity. A test should compare placement results before and after the change and confirm they are identical.